When someone searches a PDF or selects its text, the highlight boxes need to sit exactly over the words they mark. That has to hold for Arabic and English, for vertical and sideways paging in either direction, for light and dark pages, and when zoomed in. Each hit should get one box: the current hit drawn strongly and the others lightly. Select-all should draw one box per line, and copying should give the lines in reading order, one per line. Nothing checks this on screen today, so a misplaced or split highlight could go unnoticed.

The viewer tests already open PdfViewerLocal.qml, drive it with keys and check things like page width and zoom mode. None of them asks where a highlight lands on the page. The existing test PDFs come from a helper that flows text through a document layout, so nobody knows in page points where a given word ends up. To check placement I need a page whose geometry is known ahead of time. I use the placed-text writer in the test PDF helper. It produces an A5 page (420 points wide) with each line starting at a fixed left margin and a fixed baseline step. Because it draws with a known font, QFontMetricsF on that same font gives each word's advance. That lets me compute the expected run of a word or a line without asking the viewer.

On the screen side, I walk the visible items under "pageImage_0" and collect those with a given object name. I map each rectangle into the image and scale it by 420 over the image's width, which puts it in page points. Working in page points keeps the check the same at zoom 1 and after two Ctrl+Plus steps, so a zoomed row is no harder to write than an unzoomed one. Invisible items are skipped, so a stale hidden mark does not count. The boxes are sorted by y, so line order can be compared directly.

The match is deliberately loose in height and tight in width. Both ends must be within 3 points of the run's ends. The top must fall between 22 and 10 points above the baseline, and the bottom between 1 point above and 9 points below it. That allows for glyph ascent and descent without letting a box drift by a line or by a word.

The language cases need care. The Arabic line is right-to-left but is drawn from the left margin, so the word is the line's last word and sits at the visual left, with no offset. In English it is the second word, after "The ". The query is typed without the hamza in Arabic and in capitals in English, so the test also pins the finder's normalisation. With the word on two lines of page 1 and alone on page 2, the hit count is 3. The first hit is current and gets the strong mark, and the second hit on the page gets the light one. The rows cover Arabic vertical, sideways right-to-left on dark pages, and zoomed. They also cover English vertical on dark pages and English sideways and zoomed. Dark pages are probably where a mark could be lost or misplaced under the inverted rendering.

For selection, I close the find bar with Escape first so Ctrl+A reaches the page and not the field. I then expect exactly as many selection boxes as lines, each over its line's full advance. Ctrl+C must give the lines joined by line feeds. That ties the on-screen boxes to the per-line runs and to copy order.

A few other changes go with this. The test PDF helper gains the placed-text writer. The selection unit test checks one mark per line, copy with line feeds, and that selecting a page asks the document for boxes only once. The gallery tool gains find shots for sideways and zoomed pages and drag-select shots, for checking by eye. At the end the test resets the locale to English so the rows after it are not affected. The settings it changes are probably reset by the fixture between tests, which I still need to confirm.